Every log statement still pays for work that could be skipped. Its text string is moved out of the thread's scratch slot and has to be handed back after delivery. The source file's base name is probably worked out again at run time. And the message scans the whole text for bytes to sanitise, even when the statement only formatted integers or booleans into a plain format string. I want a statement to use the thread's scratch text in place, to carry its file and base name from compile time, and to skip the sanitising scan whenever the text is known clean.

Today the LogStatement constructor gets its text by calling takeScratchString for kStatementText. That moves the slot's string into the statement and leaves the slot empty. The message later gives the storage back through giveBackScratchString. ScopedScratchString already lends a slot's string in place for a scope, and a nested user of the same slot gets a string of its own. So I make text_ a ScopedScratchString, and the message borrows it rather than owning it. Both halves of the take/give-back pair then go away. The stream's StringAppendBuffer has to write into text_.text() instead of a plain std::string member. I also need to check that the message really is delivered while the statement's scope is still alive, because the borrow only lasts that long.

The file is currently a bare std::string_view. I replace it with a LogSourceFile that holds the path and its base name, filled in by a consteval helper, statementSourceFile, which calls sourceFileBaseName. The logging macros then have to build that value from __FILE__. Because the helper is consteval, a path that is not a constant will not compile, and I think that is what we want.

For sanitising, the format plan now reports whether what it wrote is plain, meaning it contains only integers and booleans in a format with no tab, newline, backslash, DEL or similar byte. The statement keeps a plainText_ flag that starts out true, since an empty text needs no sanitising. The flag should be cleared as soon as a plan result comes back as anything other than kWrittenPlain, or whenever the engine does the formatting. It must also be cleared the first time stream() builds the stream, because anything streamed in can hold any byte. The message then skips its scan when the flag is set.

The tests need to pin down a few things. Strings, string views and chars must never be marked plain. A format that contains escapable bytes must not be plain either, even when its only arguments are integers. Streaming after a plain format must turn the flag off. A handler that logs while it is handling a message must still get its own string and must not clobber the outer statement's text.